F1 and F2 should open the help dialogue and the tutor wherever the program is reading keys, including inside prompts and line editing. That is hard today because help and UI code take the whole Program. The code is being split into narrower per-area contexts. Once help no longer receives Program, the UI layer still needs a way to reach it.

Today this file pulls in shell/program_state.h and view/regen.h. HelpDialogue and TutorViewer take a Program&, so only code holding the full program can open help. I am narrowing those two to take a UiContext&, and Program becomes an EditorContext built from a Machine. The prompt and event code under ui/ probably cannot call the help module without a dependency loop. So I give the UI layer a callback, ui.HelpKey. Program's constructor sets it to check the scan code against KeyRole::F1 and KeyRole::F2 with IsKey, and calls HelpDialogue or TutorViewer. Any other key does nothing. The lambda captures this, so Program must not be copied or moved after it is built. I still need to check how that constructor is used. I am also not yet sure where HelpKey gets called.

The includes change with this: display/regen.h replaces view/regen.h, and I need help/help.h and ui/prompt.h. Elsewhere, callers move from p.drawing.View to p.windows, and EditorStatus leaves the shell header. A test should feed F1 and then F2 through a prompt and check that help opens, then the tutor. It should also check that other keys do not trigger HelpKey.